Today both the desktop program and qlarkw-cli always keep qlarkw.ini in the program's own folder. That works for a portable copy, for example on a USB stick, or when the program runs from its build folder. It breaks for an installed program in /usr/bin, /usr/local/bin or ~/.local/bin, and for any read-only folder. There the file cannot be written, or it should never be written.

Both programs should follow one rule. A portable, writable copy keeps its file beside the program. An installed or read-only copy uses ~/.config/qlarkw, or $XDG_CONFIG_HOME/qlarkw when that is set, and creates that folder when it first writes. It must never touch a file beside the program in that case.

Right now the CLI runner builds its settings with SettingsPathIn(programDir), which is just the program's folder plus "qlarkw.ini". The desktop program probably does the same. When the folder is /usr/bin and the user is not root, every WriteSetting fails. When the user is root, the program litters /usr/bin. A read-only file left beside the program is a problem too: we would read it and then fail to save changes.

I want a single function that both programs call, SettingsPathFor(programDir, configDir, isWritable). It works in three steps:
- If qlarkw.ini already exists beside the program and both the file and its folder are writable, use it. That is the portable case.
- If the file is absent and the folder is writable, use the folder too, unless the folder is named "bin". That covers running from a build directory.
- Otherwise fall back to qlarkw.ini in configDir.

I could have relied on writability alone, but root can write /usr/bin. The folder name "bin" is a cheap signal for an installed program, so an existing portable file inside a "bin" folder still wins. Checking the folder as well as the file matters because saving replaces the file atomically, which needs a writable folder. So a writable file in a read-only folder still goes to the config folder. The config folder must not trust a read-only copy beside the program even when one exists, so that case falls back as well.

The writability check is a std::function parameter that defaults to IsWritable, a thin wrapper over QFileInfo::isWritable. Tests may run as root, where every folder is writable, so the case table has to inject its own answers for the folder and the file. A small separate test checks that the real IsWritable says yes for an existing temporary directory and no for a missing path.

For the config folder I'm using GenericConfigLocation plus a fixed "qlarkw", not AppConfigLocation. The CLI's application name is probably "qlarkw-cli", and both programs must share one file. On the desktop I set the application name "qlarkw" and clear the organization name explicitly. Then its AppConfigLocation matches the same folder, and a Linux-only test can assert that equality with XDG_CONFIG_HOME pointed at a temp dir. That test also renames the application to "qlarkw-cli" and expects the same folder. It restores the environment and the names afterwards.

Because the config folder may not exist yet, WriteSetting has to create it. When the file is missing and the parent folder does not exist, mkpath it, and return false if that fails, before the atomic save. The header comment needs to mention this, and the CLI's Run documentation must say programDir is no longer the only place searched.

The table test should cover these cases:
- A portable file in "qlarkw" and in "bin".
- A build folder with no file.
- "bin" with no file, even when writable.
- A read-only folder, with and without the file.
- A read-only file.

For each case, check the returned path, then do a real WriteSetting. For the cases that fall back, assert that the program folder holds only the original file, if there was one, with its bytes unchanged. Also assert that the value reads back from the config path. A separate test writes into a nonexistent nested folder to pin down the folder creation.